The analysis window test fixture builds its app options by brace-initialising the options struct positionally. That only works while the prompts pointer and home path stay the first members, in that order. The fixture should set these two by name, so that changes to the options struct leave it working.

Right now the fixture's constructor passes `PlatewiseAppOptions{&prompts, home.path()}` to `app`. That aggregate initialisation depends on the order in which the struct declares its members. If another member comes before `prompts` or `home`, or the order changes, this either stops compiling or puts the values into the wrong fields. Designated initialisers would name the fields, but they need C++20, which I would have to confirm the project uses. They also still follow declaration order. A small member function is simpler. It default-constructs the struct, assigns `result.prompts = &prompts` and `result.home = home.path()`, and returns it. The other members keep their defaults.

One thing to check: the function runs in the mem-initialiser list before `app` exists, so `prompts` and `home` must already be constructed. The old initialiser read them in the same place, so their declaration order should already allow this. The fixture's tests check behaviour, not how options are built, so no new test is needed. The existing ones should still pass.